When the user switches profile and the keyboard does not answer the re-read of the lighting area, the lighting panel still accepts edits. Those edits go into the record it still holds, which belongs to the previous profile. As a result, the new profile can be written with the old profile's settings, or the write can land in the wrong place. While the current profile's lighting has not been read, every lighting edit should be refused and nothing should be sent to the keyboard. The panel should show a notice in place of the controls. Once a read succeeds, editing should work as usual.

Today `OnProfileSelected` tries to re-read the lighting area for the newly selected profile. If the keyboard loses the replies, it returns -1 and `state_` keeps the previous profile's record. The controller can report this through `LightingUnread()`. None of the edit entry points look at that flag, though. `SelectEffect`, `SetBrightness`, `SetSpeedPosition`, `SetDirection`, `SetColour`, `ToggleRandomColour`, `SetColourChoice` and `SetReportRate` all compute writes from `state_` and send them. The stale record therefore flows straight into the device under the new profile. `ShowEffectControls` also lays out the normal controls as if the state were valid.

The fix that matches how these functions already report "nothing done" is an early `return 0` guard on `LightingUnread()` at the top of each edit. It must come before any view change or state mutation. For example, `SelectEffect` calls `ClearKeyColours()` first, so the guard has to sit above that call. Otherwise a refused edit would still leave a visible trace. Refusing each edit where it is called is more robust than filtering inside `SendAreaWrites`. Filtering there would still let `zarvel::SetBrightness` and the others mutate `state_`, and the old record would drift further from the keyboard. `ResetLighting` and `PaintKey` need the same protection. Probably `ResetLighting` goes through `SelectEffect`, but I still need to confirm both refuse. In `ShowEffectControls` I replace the normal panel with a `PanelVisibility` that has only `unreadNotice` set, so the user sees why nothing responds.

Recovery has to stay possible. `ToggleLightingSwitch` is not guarded: turning the switch on should attempt a fresh read. If that read also fails, `ShowEffectControls` shows the notice. If it succeeds, the unread flag clears and the normal controls return. While I'm in `SelectEffect`, I'll also make it call `view_.SelectEffectEntry(position)`. That way the list reflects a choice that did not originate from the list, such as the default reset or zarvelctl.

The test file also needs the rename from `ColourButton`/`ColourButtons()`/`ColourButtonKind` to `LitButton`/`LitButtons()`/`LitButtonKind`. The header and key-colour source are renamed to that, and the base-colour repaint test has to follow. I'll add `<functional>` for the table of edit lambdas.

The new test `AfterAFailedRereadOnAProfileChangeEditsAreRefusedUntilARead` should work through these steps in order:
1. Load lighting and turn the switch on.
2. Snapshot the keyboard's lighting area.
3. Move `rig.current` to profile 1 and lose the next four replies. Assert that `OnProfileSelected` returns -1 and `LightingUnread()` is true.
4. After clearing exchanges, run each of the ten edits and expect 0 from every one.
5. Check that there was no traffic at all and that the lighting area is byte-identical to the snapshot.

That pins down both "no send" and "no partial write".

Next, the test loses replies again and toggles the switch, expecting the view's visibility to equal a notice-only `PanelVisibility`. Comparing equality of the whole struct also checks that no other panel part leaks through. Toggling off and then on with a responsive keyboard should clear `LightingUnread()`, show `effectList`, and drop `unreadNotice`. Finally, `SetReportRate(2)` should return 1 and produce exactly the traffic "01", "06 @57 #1 02", "02". The `#1` confirms the write targets the current profile's record rather than profile 0's.